When a background scheduler job's run time has passed, a plain SELECT against the dictionary still reports the job as RUNNING. The state only updates after some unrelated scheduler call. Readers should see the finished run (state back to SCHEDULED, run count bumped) as soon as they query, without any extra call first.

Right now the test in SchedulerCallTest advances the clock 31 past the sleeper's run and then calls Sched_Set_Attribute to change "comments" to "done". That call does no real work. It is only there so the server notices the run has ended before jobColumn reads STATE and RUN_COUNT. So a client that only reads never sees the end of the run, which is the bug. In Server::runSql, once the statement is known to be a SELECT or WITH, I'll call settleRuns(session) before the query runs. Any OraError it raises gets rethrown as EDatabaseError with the same text and code, like other SQL errors.

The settling has to happen before the cache reset that follows, which is the spot where no statement is stepping yet. Settling at read time means every query catches up on expired runs, and the test should pin exactly that. With the dummy attribute call dropped, a bare read must show SCHEDULED and RUN_COUNT 2.